When the editor exports a movie to a SWF folder and name that came with a loaded project, it overwrites whatever file sits at that path without asking. The same happens to the HTML page when the movie is shown in the browser. A project received from someone else can therefore make an export replace an unrelated file. The editor should ask before replacing a file that is not a Flash movie or web page. The save dialog should also refuse file names or folders containing control characters, since those names later reach servers.

Right now AskSwfFileName stores the chosen path in m_swfDialogFileName before checking the name or folder. It then appends ".swf" when the name has no dot. ExportMovie goes straight to writeSwf once the movie is named. A name typed in the file dialog has already passed the dialog's own overwrite prompt. A swfFolder and swfName loaded from a project have not, and neither has the htmlName that gets written when showInBrowser is set. So a project from elsewhere decides which file gets clobbered.

In ExportMovie I will add a mayReplace helper that uses ForeignFile::isForeign and asks through dialogs().question with Yes/No. It runs for the SWF only when the movie was already named, because the dialog path asked already. It runs for the HTML page whenever showInBrowser is set. A missing, empty or unreadable file counts as not foreign, so fresh exports and write errors behave as they do today. I detect by content rather than by extension, because a project can name "notes.swf" that is really something else. The SWF check accepts the FWS, CWS and ZWS signatures. For HTML, the first non-blank character after an optional BOM must be '<'. The CLI gets the same check with a --force override, since it has no prompt.

In AskSwfFileName I will run FileNames::refusalOfPlainName on the name and FileNames::refusalOfFolder on the absolute path. On a refusal, it shows the message and returns false before storing m_swfDialogFileName, so a rejected choice leaves nothing behind.

Tests should pin isForeign on an empty file, a real SWF header, HTML with a BOM, and plain text. They should also cover a dialog name with a control character being refused without changing m_swfDialogFileName.